Locating where a destination path should be written is slower than it needs to be. The lookup runs for nearly every name in a run. Each time, it copies the encoded path and splits it into lists of name pieces twice: once to check whether the path names the destination folder itself, and once to check whether its folder part is just the destination. Large runs pay for those allocations on every entry. I want this lookup to allocate as little as possible while giving exactly the same answers for every path, including odd ones.

Today `locate` encodes the relative path, chops trailing slashes off the byte array, and takes the name and folder as fresh copies split at the last slash. It then splits the whole path on '/' and treats it as naming the root when every piece is empty or ".". That case returns `EXDEV`. After that it splits the folder again and marks the place `inRoot` when the folder holds only empty or "." pieces. Each split builds a list of new byte arrays, and this happens for almost every name in a run, most of which sit in P or one level below.

I'll replace both split-based checks with one helper that walks the bytes once. It tracks whether the current piece between slashes is still a lone dot and returns false as soon as any piece holds anything else. Instead of chopping the array, I keep an `end` index past the trailing slashes. I find the last slash with `lastIndexOf` from `end - 1`, and take the folder as a `QByteArrayView` so it isn't copied. The root check becomes "folder names nothing and name names nothing". That matches the old whole-path test, because trailing slashes only added empty pieces. `openBeneath` still takes a `QByteArray`, so I convert the view only on that path, which is the less common one.

The edge cases have to keep their old results. A path of only slashes leaves `end` at 0, so the slash is -1 and both name and folder are empty, which gives `EXDEV` as before. ".." must not count as nothing; the length check makes any piece of two or more characters fail. "./." and "a/./" need to behave as they did, and so do "a/" and "./a", which should land in the root with name "a". A test should pin these inputs, comparing `name`, `inRoot` and `folderError` against what the current code produces, plus a deeper path that reaches `openBeneath` with the right folder bytes.